The Linux platform sources and their tests do not match the project's formatting style. Include order is inconsistent, several statements run past the line width, and constructor initialiser lists are wrapped differently from file to file. I want these files reformatted to the project style, with no change in behaviour, so the formatter leaves them alone and future diffs stay about logic.

In this test, the include for `core/model/BuildInfo.h` sits above `platform/linux/SingleInstanceLock.h`, the header under test. In `eachBuildHasItsOwnLockInThePrivateRuntimeFolder`, the two `defaultPath` calls and the permission-mask `QCOMPARE` run past the line width. The same drift appears in the neighbouring pieces: the SettingsUserDefaults and LinuxPlatform tests, the AutostartLoginItem desktop-entry tests, and the initialiser lists in `SingleInstanceLock` and `AutostartLoginItem`. The likely cause is that these files were written by hand before the formatter's rules were applied.

I'll run the formatter over them rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. The edits touch only whitespace, line breaks and include order. In this test the main header now comes first, where the formatter places it, which also shows that header compiles on its own. The one thing to watch is that reordering includes does not break a header that quietly depended on an earlier include. Building every touched test covers that. No new test is needed: the existing tests must compile and pass with their assertions unchanged.